The app's main loop currently ignores two things the parts need. The free-fly camera does not move in response to held keys or the mouse. The music does not stay aligned with the clock of the part being driven. Parts should be explorable with a live camera each frame, and playback should follow the part's timeline so scrubbing and resyncing sound correct.

Right now pollInput drains SDL events through handleInputEvent and exits on InputAction::Exit, but nothing advances the camera from the held-key state in app.keys or the mouse buttons. driveParts renders each part and then zeroes part->syncOffset, and no audio position is ever derived from the part's time. AppState is gaining a FreeCamera member, persisted to "FreeCam.bin", along with the nano_kontrol2 controller. I want a per-frame updateFreeCamera(app) call placed after the event loop finishes, so it sees the final key and button state for the frame. That is better than moving the camera inside each event, which would make movement depend on event frequency rather than frame rate.

For the music, I'll call syncMusic(app, part->syncOffset + part->clock) inside driveParts. The call runs after syncOffset has just been reset to 0.0f, so in practice it passes the part's clock. The free_camera and music_sync headers need including. A test should check two things: the camera moves only while keys are held, and the music position tracks the part clock.